When someone keeps the mail password in the desktop keyring, the account dialog and the mail check both ignore that. The dialog fills its boxes from the account file, and saving writes the ID and password straight into that file. The mail check also logs in only with what the file holds. So a password kept in the keyring is never shown and never used, and saving puts it back in the file. Both places should read and save the account wherever the user chose to keep the password. When the keyring does not answer, the user should be told, including where the account went instead.

Today the account dialog carries its own saveAccount helper. It refuses values the profile file cannot hold and values longer than AccountReadBuffer - 1 bytes once stored. It then writes NAME and NAME2 through writeAccount, and if the password write fails it puts the file's old bytes back, or removes a file that the ID write created. It ends by writing NAME3. Load reads NAME and NAME2 straight from AccountFilePath(). In the mail check, the account lambda reads the same two keys with Profile::GetString and AccountReadBuffer. None of these paths know about the keyring, which is why a password kept there goes unused.

PasswordPlace already knows where the password lives. Read takes the ID from the file, and the password from the file unless that is empty while KeyringOn() holds, in which case it goes on to the keyring. SaveAccount returns an Outcome with done and message. With the keyring off it saves to the file through saveToFile. I would rather route the dialog and the mail check through that class than teach each of them the keyring rule a second time. To give it a store I add a small DesktopSecretStore() accessor that hands out one static KeychainSecretStore, so both callers share the same instance.

Moving the save means the length rule has to move too. PasswordPlace::SaveAccount checks bad characters but not length, so I put the AccountValueBytes check and its message there, ahead of the keyring branch, so nothing gets written when a value is too long. Read currently passes a literal 256 as its buffer, while the check used AccountReadBuffer. I switch Read to AccountReadBuffer so the limit on saving and the limit on reading stay the same. The dialog's saveAccount, its rollback and the QFile, QFileInfo and AtomicFile includes then go away. writeAccount stays, because the unchecked branch still writes the flag. Whether saveToFile does the same rollback and still writes NAME3 needs a look before I drop the dialog's version.

The Outcome has three states, and the dialog has to treat them differently. If done is false, the dialog shows the message with DialogLook::OpenSaveErrorBox and returns, so the dialog stays open with the typing kept, as before. If done is true and the message is empty, the account was saved where the user asked. If done is true and the message is not empty, the keyring did not answer and the account ended up somewhere else. The dialog is about to close in that case, so the information box cannot belong to it. I create a QMessageBox with no parent, set WA_DeleteOnClose, style it with PrepareMessageBox, and open() it window-modally.

In the mail check, Read can also carry a message when the keyring is on but does not answer. There I pass it to showLibraryError and go on with whatever ID and password came back. The dialog boxes are still filled from that result, so when the password comes back empty the account dialog probably ends up asking for it. The comment there still says the account is read from the account file, which is now only partly true, so it may need updating.

Tests should cover these. Read with the keyring on and an empty file password should return the password from the store. Read with a non-empty file password should not touch the store. SaveAccount should refuse a value of AccountValueBytes + 1 stored bytes and write nothing, and should accept exactly AccountValueBytes. A keyring that fails should give done true with a non-empty message. The dialog should stay open when done is false.